The harmonic analysis window is not connected to the application. The app does not build or own it, its commands are not registered, and it does not follow a newly loaded file's channel layout. It should behave like the statistics and profile windows, including help support.

Today the Velmora9App constructor builds the data-dependent windows such as FrmExcel and FrmShowProfile and gives FrmShowProfile the shared help callback. It then calls velmora::RegisterModules, which registers the chart, profile, spectrum and statistics command modules. TForm1::EnableMenus refreshes those windows once a file is shown, for example through InitialStatistics. The harmonic analysis window has no place in any of this, so no command can reach it and it never learns of a new channel count. I give the app a unique_ptr member for TFrmHarmonicAna. I build it next to FrmShowProfile from the same FrmSDFdata, channels, Prompter and owner, and pass it the same help callback.

I add InitialHarmonicAna, which forwards to the window's initialize, and call it from EnableMenus right after InitialStatistics. That keeps each window's refresh on a layout change in one place instead of having the window poll on show. Other files need to change with it: the header needs a forward declaration, the member and the method, and RegisterModules needs harmonic::Register. The window has to be built before RegisterModules runs so that its commands find a live object. A test should load files with different channel counts and check that the harmonic window reflects each one, and that its help is wired up.